Fetching rows through the direct ODBC path spends more time per value than it should. Work that runs for every column of every row includes reading and writing the null flags, finding the cache field's layout, and trimming blanks from stored number texts, and it costs more than the job needs. On large tables this overhead adds up. I want row loading and number export to get cheaper per value while giving exactly the same results: the same null flags, the same values stored in the cache, the same change detection, and the same exported number texts.

Today `aIsNull_` is a `std::vector<bool>`. `GetValue` and `takeDirect` write it for each column of each row, and `RecordHasChanged` reads it. Because `vector<bool>` packs bits, every one of those accesses goes through a proxy and a mask. Also, when `takeDirect` stores a number directly, it looks up `cache()->layout().fields[i]` on every value, even though `planDirectStores` already reads that same field once per column. I will make the flags plain bytes, one per column. Writes become `? 1 : 0`, `Open` assigns 0, and `RecordHasChanged` compares `reference.isNull[i]` against `aIsNull_[i] != 0` so the comparison stays bool to bool.

For the field, I will keep a per-column copy of `DbfField` that `planDirectStores` fills while it plans, and `encodePlainNumber` will use that copy. I prefer a copy to a pointer into the layout, because a copy cannot dangle if the layout's storage moves. `planDirectStores` can return early when there is no table, so the new vector has to be sized to n before that point, next to the other per-column vectors. I still need to check that planning reruns whenever the cache or its layout changes, or else the copy could go stale.

Separately, `trimLeft` and `trimRight` will use simple loops over blanks instead of `find_first_not_of` and `find_last_not_of`. The export helpers will then call `trimLeft` instead of searching inline. One edge case: an all-blank stored text used to make `isPlainNumberText` return false explicitly. It will now pass an empty view to `plainNumber`, which probably rejects it, but I need to confirm that. Tests should cover null and non-null columns on both the direct and the converted paths, change detection on null toggles, and trimming of empty, all-blank, and unpadded texts.